When the caller hangs up, the door does not notice right away. It only finds out when some code happens to check CarrierLost(), so it can keep working or keep waiting on a dead line. A SIGHUP or SIGTERM also does not break a sleep or a wait for input. Output queued before a pause stays in the buffer until after the pause, so the caller sees it late. The door should react to a dropped carrier the moment a send or input check finds it, end a pause at once on hang-up, and send pending output before sleeping.

Right now Transport only offers polling. It has CarrierLost(), plus a WaitFd() that a poll loop can watch for caller input. FakeTransport::Send appends to pending_ while the transport is open and does nothing more. CharWaiting just reports whether scripted input remains. Nothing tells the door that the line went dead. Every caller has to remember to ask, and SystemClock::Sleep retries nanosleep on every EINTR, so a hang-up cannot cut a pause short.

I want a carrier-loss event on the base class. It holds a std::function handler and an enabled flag. The protected RaiseCarrierLoss() clears the flag before it calls the handler. That makes it fire once, and since the handler may throw, clearing first stops re-entry. It is called at the end of Send or CharWaiting, on the main thread. I chose this over raising from a signal handler because the door's handler can then throw and unwind normally. Adding more CarrierLost() checks in callers would be the other way, but those checks are easy to miss.

A WakeFd() lets a poll loop watch a signal descriptor next to WaitFd(). It should be polled only when CharWaiting() is false, because input may already be buffered. Sleep needs two changes. It flushes all registered open transports first, so output leaves before the pause. That needs a registry of open transports, which the real transports have to join on open and leave on close; I still need to check those implementations. Sleep also returns early on EINTR when HangupSignalled() is true.

FakeTransport raises in both Send and CharWaiting when carrier is false, and CharWaiting then returns false even if input remains. Tests should cover these cases:
- nothing fires while the event is disabled or no handler is set;
- the handler fires exactly once, and enabling again re-arms it;
- a throwing handler propagates out of Send;
- CharWaiting returns false once the carrier drops.